Saving an arrow from the arrow editor currently goes straight through the alarm component and writes the row at once. I want to be able to get the prepared write of an arrow (tag, position, picture, row as read) without sending it yet. A position that is not a number should still be reported, not silently dropped. The arrow editor can then decide when and how the write is carried out.

Today PfeilEintrag::Schreiben takes a mutable AlarmAuswahl, builds the X/Y texts with PositionsText and calls PfeilEintragen, which checks the tag for "#", converts the positions and writes the row immediately, returning a Schreibergebnis. The write is inseparable from its preparation, so a caller cannot hold or defer it. The component code already suggests the split. PfeilEintragen can become a thin wrapper around a const PfeilAuftrag that returns an optional Schreibauftrag and hands the result to ZeileSchreiben. So I'll replace Schreiben with Auftrag, which takes a const AlarmAuswahl and forwards to PfeilAuftrag. The beschreibung parameter moves to whoever sends the order later.

Nullopt now carries two meanings. One is "nothing to try": no current alarm, or a tag without "#". The other is "refused because X or Y is not a number". To tell them apart, the refusal goes into a Schreibergebnis out-parameter, ablehnung, whose text is non-empty only in the refusal case. The header needs Schreibauftrag.h. Callers of Schreiben, probably the new arrow control code, need a look. Tests should pin three cases: a tag without "#" gives nullopt with an empty ablehnung, a non-numeric position gives nullopt with a filled ablehnung, and an unmoved arrow keeps the row's stored X/Y text.